When a run started from Python uses a strain rate higher than the step rate, the note about repeated samples is printed straight to the process's standard error. Python users never see it as a warning. They should get it as a RuntimeWarning, the same way grid already reports refused points, while the command line keeps printing it to standard error.

Today StrainRateNote writes the "--strain-rate … is above the step rate" note straight to std::cerr. That is correct for the command line. For the Python run binding, though, it bypasses warnings entirely: it cannot be filtered, caught or tested. The fix is to let the caller choose where notes go. I give RunTaps an ostream pointer that defaults to std::cerr, so existing callers keep their current behaviour. BatchSession passes *taps_.notes into StrainRateNote. The default pointer should never be null, but probably worth a look that no caller sets it to nullptr.

On the Python side, grid already has warnRefused, which splits text into lines and issues one RuntimeWarning per line. I move it into errors as warnEachLine so that run and grid share it. run collects notes in an ostringstream and warns only after the interrupt and refusal checks. A test should set a strain rate above 1/dt and assert that exactly one RuntimeWarning carries that text, and that a normal rate produces none.